When the collections setting names two different folders with the same name, both are listed under that name. Every reference by that name then leads to the first folder, so the second cannot be reached by name and the two look alike in the list. Listing the very same folder under the same name twice also shows it twice. I want each name to lead to exactly one collection. A duplicate folder should be listed once, and the error log should say what happened in each case.

Today `_register` allocates a `QvlXolCollection`, normalises its path and strips trailing slashes. It then stores the alias with no check against the collections already in `g_registry`. A later folder with an earlier collection's name therefore becomes a second entry under that name, and lookups by name find the first. A repeated folder-and-name pair becomes a duplicate entry.

I will add a small helper that walks `g_registry` and returns an earlier collection with the same name. It also matches on folder when a path is given. A null alias and an empty alias both count as unnamed and match each other.

If the name is already taken by a different folder, I keep the later folder but drop its alias, so it is listed by its address. It is still served as pages, never as plain files. I log error 2317 with both paths and the name. I chose this over rejecting the entry because the folder the user configured keeps working.

After that, if the same folder with the same resulting alias is already registered, I log 2318 with the path, free the allocated path and record, and return. This check must run after normalisation so that trailing slashes do not hide a match. The message texts for 2317 and 2318 have to exist in the error catalogue, which I still need to add or check.

A test should cover `/d/a=Samples;/d/b=Samples;/d/a=Samples;/d/c=Other`. It should expect three entries with `/d/b` unnamed and exactly two log messages. "Samples" should resolve to `/d/a`, and "b" should still find `/d/b`. It should also check both message texts.